When files are written into a folder, the writer cannot tell whether a given file name probably already exists there. It has to treat every name as possibly present, even for a new folder or for names that clearly do not stand there. The classification of which names may already stand in the folder is already worked out while the archive entries are compared, but it is thrown away. It should be kept and offered per file. Writers could then take a cheaper path for files that are almost surely new.

Today the ReplacedFiles constructor builds the sorted list of hashed keys that stand in the folder, using StandingKeys. It holds that list in a local vector, and for each written name it checks inline whether the name may stand. A key containing '/' always counts, because such a name is looked up in its subfolder when opened. Any other key counts only if its Hash is found by binary_search in the standing list. Once the constructor returns, the list is gone. Nothing afterwards can ask "might this file already be there?" for names that come up while writing, so a replacement file has to assume the worst.

I will keep the standing keys as a member, standing_, filled in the initializer list after folder_ and ignoresCase_. The member declaration order in the header has to match, and I need to check that. The inline test moves into a private const helper, MayStand, so the constructor and a new public PlaceOf share one rule and cannot drift apart. PlaceOf takes a raw file name, turns it into a key with FileKey and ignoresCase_, and returns ReplacementFile::Place::Unknown when the name may stand and LikelyFree otherwise. Answering "unknown" rather than "present" is deliberate. A hash hit or a folder part only means the file might be there. "Likely free" can also be wrong: the folder may change between the scan and the write. The Place enum on platform::ReplacementFile, and whatever code consumes it, probably still needs adding or a look.

A new folder gives an empty standing_, so every name without a slash comes back LikelyFree, and that is the intended fast path. Tests should pin down three things. Case folding must follow ignoresCase_. A nested name must stay Unknown even when the folder is empty. A standing file must be reported Unknown, and an absent one LikelyFree.